Two test files each carry their own private copy of the same deterministic noise generator, a small linear congruential generator. The copies differ only in their fixed starting seed (12345 in the picture palette tests, 777 in the palette assignment tests). Keeping two copies means any fix or tweak has to be made twice and they can drift apart. The wanted outcome is one shared, seedable noise helper that both suites use. Every test must still produce exactly the same pixels as before, so its expectations stay valid.

Right now the picture palette tests define a class Noise in their anonymous area. Its Next(spread) steps a 32-bit state by multiplying with 1664525 and adding 1013904223. It then takes the high bits (State >> 16) modulo 2*spread+1 and shifts the result down by spread. The state starts at 12345. The palette assignment tests hold an identical class whose only difference is a starting state of 777. The duplication exists only because each file needed reproducible noise and the seed was baked into a member initializer.

I want a single helper in a support header that both files include. It takes the seed as a constructor argument, so each call site says TestNoise noise(12345) or TestNoise noise(777) and keeps its current seed. I prefer passing the seed over a default value. A default would quietly favour one file's seed, and the explicit seed shows at each call site what sequence the test relies on. The arithmetic must be copied exactly: the same constants, the same unsigned wraparound on std::uint32_t, and the same shift and modulo. Otherwise the noisy pictures change and the tolerance-based expectations could start failing or, worse, pass by luck.

In the picture palette file three tests construct the noise: the noisy clusters test, the same-picture-every-time test and the nearest-color test. Each now builds its own instance seeded 12345, so each still starts from a fresh sequence, as before. NoisyGradients in the assignment tests uses seed 777. Both local class definitions go away. The build setup probably needs a look so the support header is on the test include path. No new test is needed. The existing tests passing unchanged is the check that the shared generator reproduces the old sequences.